The shader translator has no rectangle-texture sampler type, so shaders that sample rectangle textures cannot be translated. Texture lookups that need the texture's size, such as offset lookups, texel fetches and size queries, have no means of obtaining it inside helper functions that receive the sampler as a parameter. Uniform arrays of structs are also refused outright, even when they hold no samplers. All three should work.

The Base enum ends its sampler range at SamplerCube, and isSampler() tests that range, so a new rectangle sampler has to go right after SamplerCube and the upper bound has to move to SamplerRect. checkVarType repeats the same range check by hand. I'll switch it to var.type.element().isSampler() so there is one definition. Any other place that compares against SamplerCube probably needs a look too. VarDecl::samplerUse currently uses 1 for ordinary lookups and 2 for shadow lookups. resolveSamplerKinds ORs these across parameter links through a union-find and reports a conflict when the result is exactly 3. I'm adding a bit with value 4 for lookups that need the texture's size. A needsSize flag on the VarDecl then tells codegen to pass the size along to every function parameter in the group. Because of the new bit, the conflict test becomes (u & 3) == 3, so a size-needing sampler used for both kinds still gets reported.

For uniform arrays of structs, I'll refuse them only when holdsSampler is true, because GLSL 1.20 cannot index sampler arrays. A test should check that a rectangle sampler is accepted. It should check that the size reaches a helper two calls deep, and that a shadow lookup combined with a size lookup gives no conflict error. It should also check that an array of plain structs works and that one holding a sampler is rejected.